The header's unit-conversion and vectors-and-winds sections are empty, and the meteorological section declares only pot_temp. Callers of the rest, such as UNIT_cvt, mix_ratio, lcl_pres and wind2vect, have no prototypes and no written contract. They cannot tell which units each argument takes, how QOR_MISSING and out-of-range inputs are handled, how big output buffers must be, or where unit conversions come from. I want every public conversion, formula and vector routine declared and documented, including its edge-case results, so callers can rely on that behaviour.

Today the header has banners for unit conversion, meteorological formulas and vectors and winds, but only one declaration under them: pot_temp. Its comment gives kelvin and mb and says it returns QOR_MISSING when either argument is 0 or less. The other routines probably exist in the implementation. Any caller using them must write its own extern or depend on an implicit declaration. With float arguments, an implicit declaration promotes them to double and assumes an int result, so the results come out wrong. So the first reason to do this is correct declarations; the second is a contract people can read.

For units I want one shared preamble rather than repeating "kelvin, mb" on every function. It will say that pressures and vapour pressures are in mb, mixing ratios and specific humidities in g/kg, relative humidity in percent, wind speed in m/s and heights in m. It also has to explain the overloading the formulas use: a humidity argument of 100 or less is a vapour pressure (or a mixing ratio for virt_temp), and a larger one is a temperature. That rule surprises readers more than anything else, so it belongs up front. pot_temp keeps its guard, now written against that preamble.

For the string routines, the buffer sizes should be named constants, not numbers buried in prose. A unit text is limited to 14 characters, UNIT_parse outputs get 50 bytes, and UNIT_scale labels get 64. Callers can then size their arrays from the same macros the implementation checks. I could put units in a separate header, but the sections already exist here, and splitting them would change every include for little gain.

The edge cases are the real content. UNIT_cvt has to be clear that QOR_MISSING passes through and that equal texts (ignoring case) or an empty ounit return the value unchanged. It returns QOR_MISSING for an overlong text, a non-finite prefix, a zero output factor, or an unopenable units.lup. Only the forward entry is used, and the last pair looked up is remembered. UNIT_cvt_array returns -1 and leaves the values untouched on the same failures, or when n is negative or values is null with n above 0. For the formulas I list each guard as it stands: the 12 halving steps from 253.16 K in temp_on_satad, the 8 corrections in lcl_pres with its 1100 mb ceiling, the 44330 m limit in sfc_pr_alt, and the rule that wind_chill and wind_chill_temp give temp for ws below 2 or temp above 306.15. The vector routines treat a speed below 0.01 as calm (direction 0), and they behave differently when an output pointer is null.

The comments promise things the code must then actually do. No formula may return NaN or an infinity for positive pressures and temperatures. The unit cache, the length checks and the cut-off of long labels must match what is written. I still need to check each implementation against its sentence and fix any that differ. The README also needs a look, because the header points to it for the units.lup format and the lookup directory taken from the file_path resource.

Tests should pin the documented boundaries. For the units: QOR_MISSING in and out, a 14-character text accepted and a 15-character one rejected, a zero or non-finite prefix, a missing unit file, and UNIT_cvt_array matching UNIT_cvt value by value. UNIT_scale("m", 1000, "/s", out) should give "1e+03 m/s", and UNIT_parse on labels without '(' or starting with '(' should be covered. For the formulas and vectors: each QOR_MISSING or 0 guard, the 100 threshold between humidity readings, the calm speed, vect2wind returning a direction in [0, 360), and no non-finite result across a sweep of valid inputs.